The `search` and `ids_of` behaviour of `Pipeline` is written inline inside the Python method bodies. Another Python-facing object needs to offer the same query-to-(indices, distances) search and the same index-to-id lookup, with the same checks and error messages. Right now that means copying the code. There is a second obstacle: the "needs NumPy" ImportError always says "Pipeline.<method>()", so any other caller would get a message naming the wrong class. The logic should be reusable from other bindings, with each caller's own method name in its messages. Pipeline's user-visible behaviour must stay the same.

Today `pipeline_detail::search` does everything itself. It parses the arguments, refuses a single flat vector, and converts the input to an `EmbeddingBatch`. It checks each row's length against `obj.dim` and builds one contiguous block of m × dim doubles. When the caller's rows already sit back to back it borrows their memory, and otherwise it copies them. It then allocates the int64 and float64 result arrays, runs `p.search` without the GIL under a `SignalWatch`, and packs the tuple. `ids_of` does the same kind of thing: it reads a sequence, turns each item into an index, bounds-checks it against `p.ids()`, and builds a list of ids. Neither body depends on the `PipelineObject` itself, only on a `KorvalenPipeline`, a dimension and an id vector. So they can be lifted out as plain functions.

I want the lifted versions reachable from outside the anonymous-namespace helpers. So I am splitting the nested namespace declaration: the helpers stay in `pipeline_detail`, and the two shared routines move up into `korvalen::py`. `search_arrays` takes the pipeline, dim, raw object, k, the argument name for messages, and a method label, while `ids_list` takes the id vector, raw object and argument name. The Pipeline methods then shrink to signature parsing plus a single call. I prefer free functions to a base class or a template over the object type. The other caller only needs to hand over a pipeline and its id list, and free functions keep the boundary narrow. The declarations probably have to go into a header the other binding includes, which I still need to check.

The method label is what forces the `NewArray::create` change. It currently prepends "Pipeline." to whatever name it gets. I am making it use the string as given. The existing callers (`positions`, `unit_vectors`, `category_codes`) then pass the fully qualified "Pipeline.positions" and so on, and search passes "Pipeline.search". That keeps the ImportError text for Pipeline identical while letting another type say its own name. Any other `create` call sites in the project need the same prefix added, or their messages would silently lose "Pipeline.".

While moving the `ids_of` loop I am tidying the overflow handling. The current code calls `PyLong_AsLongLong` and clears an OverflowError. It then relies on the resulting -1 tripping `v < 0`, and also has a trailing `(v == -1 && PyErr_Occurred())` term that can't fire once the error is cleared. `PyLong_AsLongLongAndOverflow` reports overflow through a flag instead. So the out-of-range branch checks `overflow != 0` explicitly, and any genuine error still propagates. The message still comes from `PyObject_Str` of the original index, so a huge value prints its real digits. I am also moving the length check in search ahead of the `owned` and `block` declarations, which reads more naturally. The order of observable checks is unchanged, since no block work happened before the loop anyway.

Edge cases to keep intact: m == 0 leaves the block empty and still yields (0, kk) arrays. `kk` is clamped to `p.size()`. An interrupt re-raises the pending signal before the pipeline error is translated. A str passed to `ids_of` is rejected with its own message. Non-integer items produce the "pass one row at a time" hint. Negative indices, including the -1 padding, give the IndexError mentioning padding.

Tests should pin down several things. The NumPy-missing message for `search` and `positions` must still read "Pipeline.search()" and "Pipeline.positions()". `ids_of` on a Python int larger than 2**63 must raise IndexError with the full digits, and so must -1. Non-contiguous and contiguous query inputs must give identical results. If the second binding exists by then, its messages should carry its own method name.